Result paths that contain a colon are rejected today, so a name like "output/c:x" or a folder like "run:1" cannot be used. A colon should be treated as an ordinary character in a file name. Absolute paths, any ".." part, and empty paths should still be refused.

Right now the path resolver behind ResultPath treats a colon as forbidden, and the test case table states the rule as "not absolute, no '..' part, no colon". So "output/c:x" resolves to std::nullopt. That rejects real names like timestamped or run-numbered folders for no good reason. The colon check probably guards against drive-letter spellings, but nothing else in these rules depends on it. Absolute paths are already refused by their leading slash, and ".." is refused on its own. I will drop the colon check in the resolver itself, which probably lives in another file, and keep the other two rules exactly as they are.

The test needs to pin down two things. A colon after the "output/" prefix stays in the relative part, so it resolves to Output with "c:x". A colon in the first segment does not get mistaken for a known start, so "run:1/x" resolves to WorkingFolder with the whole string. The old nullopt case for "output/c:x" goes away, and the comment describing the rule is updated to match. The absolute, "..", and empty cases remain and should still yield std::nullopt.